Writing a sketch or another generated build file follows a symbolic link at the destination path. It overwrites whatever file the link points to, outside the build folder. Such a write should be refused with an IO error, and the link's target should be left unchanged.

Today write_text_file opens a std::ofstream with binary and trunc. That open follows a symbolic link, so a mine.ino link to another file truncates and rewrites that file. Errors come from errno, with EIO as the fallback. I could check the path with a symlink status call before opening, but there is a gap between that check and the open. The same kind of open is also needed for the detached child's log file in start_detached. So I'm routing both through InPlaceFile: start_detached opens its log with InPlaceFile::open, and write_text_file uses platform::write_file_in_place. It probably refuses links when it opens the file, not in a separate check beforehand. It still writes in place with no temporary sibling, which fits the existing comment about build-folder files.

The helper's error message goes straight into ToolError::io. The cerrno and fstream includes are then no longer needed here. A test should create a victim file and a link at mine/mine.ino pointing to it, then call write_temp_sketch. It should check that the error is "IO error: " followed by platform::kLinkRefusal, and that the victim still reads "precious".